Every script run clears the chart before drawing, but clearing only takes the series off the chart. The series objects stay alive as children of the main window. Over a long session of script runs, every series ever drawn piles up in memory. Clearing the graph, whether by Clear graph or at the start of a script run, should free the series it removes. After any number of runs, only the current run's series should exist. The chart must still end up empty and keep its axis and legend settings.

Today PlotChart::clearSeriesList walks m_series. For each series it removes the line from the QChart, deletes the line, and nulls m_line and m_chart, then clears the list. The PlotSeries itself survives because its parent is the main window. The header comment even promises that series "live on" after Clear graph. A script run clears first, so each run leaves its series orphaned but still owned. Nothing frees them until the window goes away.

I'll delete each series inside clearSeriesList. The catch is that deleting a PlotSeries while it is attached probably reaches back into the chart's m_series to detach itself, and a series can already be deleted while on the chart and leave it cleanly. Iterating m_series while that destructor edits it would be unsafe. So I'll take the list out with std::exchange first, which leaves m_series empty, and then detach and delete each series from the local copy. Because I null m_chart before the delete, the destructor shouldn't touch the chart at all. The clearing of midnights, tick dates and the tzset call stays as it is. The two header comments have to say that clearing deletes the series.

Existing tests that assumed a cleared series survives must flip. The chart test should check that its QPointer is null and that the owner has no children left. It should keep checking that deleting an attached series empties the chart. The clear-graph command test should expect its pointer to be null. The new script test runs a two-line script 100 times, each line naming ten games, so the sample service needs enough games. It should check three counts: the chart has 20 series, the window has 20 PlotSeries children, and the QChart holds 20. It should also check that no messages or errors were raised.